The stem-fitting tests do not cover up-stems under a flat beam above them. We want it pinned that each note's stem ends exactly at the beam's height, including a note that sits above that height, so regressions in this common case surface.

The stem-fitting pass is run through fit_region, and the existing tests check results with stored(item, param). One checks notes within a tenth of the beam's ends, another a short note growing to eight with the units of P9 cleared. None sets a flat beam over up-stem notes of different steps. I build the case from four items: an 8 item, notes on staff 1 at x 20 and x 40 on steps 5 and 8 with P9 set to 1, and a 6 item from x 20 to x 40 whose two height values are both 7. If the notes' P3 and the beam's ends move by the same stem offset, the stored P8 must be 2 for the step-5 note and -1 for the step-8 note, since both then reach 7.

The step-8 note is the edge case: it sits above the beam, so its offset is negative. I compare the offsets with EXPECT_FLOAT_EQ and the cleared P9 with exact equality, because it must be exactly zero. The benchmark's note now has 9 parameters, not 12, and it sets core::UndoSaveMode to -1 before each pass, so each iteration writes its undo copy as after any other command.